Tables of core texts keep only the Russian source, so whoever translates an entry has to restate its context by hand. That hand-written context can drift from the one the entry was marked with, and the text is then looked up under the wrong context. Each table text should carry its own context.

Right now a table entry is written with GEAR_TR_NOOP(context, text), which expands to the bare text. The context is there for string extraction only and is gone at run time. Callers such as the walkthrough code pass "mode" or "walkthrough" again next to modeTitle or stepGroupTitle. Nothing checks that this matches what the entry was marked with. I could store Message in the tables, but Message is meant for sentences with %1…%9 fillers and owns its data. A table only needs two string_views. So I'm adding a small aggregate that holds the context and the source. A new GEAR_TEXT macro builds it, and extraction sees the same context argument it sees for the other macros. A translated overload for it forwards to the existing translated, so an empty Translator still returns the source unchanged. An empty() check lets tables with blank slots keep testing for "no text" the way they test a string_view.

The tables themselves probably still need moving to GEAR_TEXT. Their accessors would then return the pair, and callers would stop passing the context separately. The extraction tooling likely has to learn the new macro name; that needs a look. A test should check two things. With no translator, translated(translate, text) returns text.source. With a translator, that translator receives exactly the stored context and source.